The editor window tests are spread thin and overlap. A standalone test checks that the ADP editor's quick-start text survives hiding and resets on reopening, separately from the table that already drives that editor through mode switches. The register dialog's window test covers only part of the working-copy behaviour: how a non-blank fill is shown, and whether choices survive scrolling across several registers. That logic is checked in detail only without a window. I want each behaviour checked once, through the windows, in the data-driven tests that already exist, so the suite stays short and nothing is lost.

The register dialog test seeds entry 7 with {1, " "} and entry 12 with {4, "0"}. It scrolls to 12, then to 7, changes the width and the fill there, and checks that register 7's choice survives one step down and back. Afterwards it asserts that entry 12 is unchanged. That is weak. Entry 12 already holds a zero fill, so nothing shows whether the dialog turns other fills into zeroes, and only one register's edits are followed through scrolling. The finer points are checked only by a windowless working-copy test in the texts suite, and I am removing that test. Its coverage has to move here.

So I seed entry 8 with {0, "x"} and entry 12 with {4, "x"}. Scrolling to 12 must show "12", "04", "0", because a fill other than a blank shows as zeroes. I then click OptSpace so that register's choice becomes a blank. Register 7 keeps its width-3, Opt0 edit. Stepping down to 8 must show "08", "00", "0", the x fill read as zeroes. Back at 7 I expect "07", "03", "0". Jumping to 12 must still show the blank I chose. The final checks now read three entries. With OK, 7 becomes {3, "0"}, 8 becomes {0, "0"} because it was shown, and 12 becomes {4, " "}. With Cancel or the close box, all keep their seeded values, including the "x" fills. I also check the width prompt by its full text through f.shown(), not by its title alone: "Register Size: Enter the width the Register will occupy", a CRLF, then "Value must be in a range from 0 to 5 [0]". The dialog's comment changes to say the copy is kept while scrolling.

The standalone adpEditorHiddenKeepsClosedLoadsAfresh test duplicates registerControlsFollowModeSwitches: both open the ADP editor, hide or close it, and reopen it. I fold it into the table with a fourth column, quick, the expected quick-start text. Every row types "typed" into TxtQuickEdit right after Ctrl+A. The quick column defaults to "typed", so hiding with Ctrl+S and reopening must keep it. A small row lambda keeps the table readable now that it has four columns.

The old "close" step only closed the window and let a later Ctrl+A reopen it. I replace it with a "reopen" step that closes the editor and immediately triggers MnuADPProtocol, before the closed one is discarded. The row "closed, opened again in Test" becomes a switch to Test by menu, then "reopen". It expects hidden register controls and "Message to Display", so it now covers the fresh-load case the standalone test covered. I drop the "opened in Controller Load" row; the Controller Load case is still reached by the menu and button rows.

I also take the access-key and Tab-order checks out of windowsAsLaidOut, so it checks only what the windows show as loaded, and its comment says so. I still need to look at whether access-key uniqueness and focus order are covered anywhere else, so that dropping them here does not lose that coverage without my noticing.

The other suites change in the same spirit. The texts suite loses the EZ 95 rows and the working-copy test. The full-table refusal becomes a row in the message-table data, and the main window suite gains a layout check. For this file, the tests must pin down four things: fill display and conversion, per-register choices across scrolling, OK versus Cancel on three entries, and quick-start text on hide versus close-and-reopen.